The filter form's tests only cover filling in the form. Nothing checks what happens when the user presses Print and the run stops early. Two cases matter. If the PA report is requested by delivery date, the user is told PA only works by issue date and the option flips back. If the period has no orders, the user gets "Não há dados para exibir!" and no viewer opens. In both cases the hourglass must go away and the form must take input again. A form left disabled under a wait cursor is a real hang for users. The fixture data should also live in a reusable script, not inline SQL.

The filter-form fixture builds a small company with a block of inline inserts: two customers, salespeople and customer types each with one deactivated row, and brands sharing a prefix. It then calls PreparaFiltros and shows the window. The tests check combo contents, date masks and radio defaults. None of them presses cmdImprimir. So nothing guards how a run cleans up when it bails out before opening the viewer. The easy mistake there is to set the wait cursor and disable the form, then return early without undoing either.

To run a report the fixture needs more than lookups. It needs an order in the default period for the company on the form. I move the static company data into a shared SQL script loaded through DadosDeTeste. I keep inline only the order row and its detail line, because they must carry today's date from Hoje(). A fixed date would fall out of the default filter period as time passes. I set lblCodiEmpresa to "001" so the order matches. I point PastaRelatorios at a QTemporaryDir so a run never writes into a real folder. I also set CodiAmbiente, which the run probably reads. TearDown clears both and resets relatorio() to a fresh VariaveisRelatorio. A run leaves global report state behind, and the next test must start clean.

For the PA case, the message alone is not enough. The order matters: the message should appear while the hourglass is still on, and the cursor should be restored after it. The recording box only stores the message, so I write a small box for this test. At the moment Mostrar is called, it notes whether the override cursor is a wait cursor. The test selects opRelPA and opDtEntregaPedido, then presses Print. It expects exactly one message that starts with "O Relatório de PA somente", titled with the window's title and shown with the hourglass on. Afterwards opDtEmissaoPedido must be checked. I install a no-op modal handler in case the run goes on to the viewer, so the test cannot block.

For the empty case I change the company label to "999" so no order matches. I install a modal handler that only records whether anything modal opened. The expectation is one message with exactly "Não há dados para exibir!" and no viewer. Both tests end by checking that the form is usable again: no override cursor, the window enabled, and no active modal widget. I put that check in one helper so the two tests assert the same thing. A second small helper clicks the Print button.

CarregaComOsPadroesDaJanela also asserts the screen name in ambiente(), the title label text, the date mask and the empty search-button text. Those are static layout facts, not filter behaviour, so I drop them from this test. I still need to confirm that another test covers them, so no coverage is lost. The lookup expectations still hold, because the shared script has to provide the same salespeople and customer types. I must check that it matches what the inline inserts built.

The tests should pin three things: the PA fallback message shows under the hourglass, the option reverts, and the no-data path never opens the viewer. Above all, both early exits must leave the cursor restored and the form enabled, with nothing modal left open.